The learning screen's messages have become cluttered. Almost every dialog appends extra lines naming the key and its device, and the learning-failed message also carries the reason. Users expect the short, single-line texts. The status line shows a device sentence when nothing is happening, and the hint picture switches for delete mode and after a learned key.

Wanted: messages back to their plain texts, with the same re-learn question whether learning is from the remote or from a file. The reason and time of a key's last failed learn should appear in that key's hover description instead. Idle and delete modes should keep a quiet status line and hint picture.

Today the controller builds most dialog texts with `withLines`, which glues on `keyLine(code)` ("按键：…（device）") or `areaLine()`, and sometimes a reason line. This affects the delete messages, the re-learn question, the received notice and the clear dialogs. `CollectFailed` takes a reason line from `reasonLine`, `unreadableCode`, `memoryFull` or `writeFailed` and shows it under `learningFailed`. `showIdleLook` sets the Idle hint and writes the `areaTexts` sentence into the status line. It runs when learning stops, when delete mode ends, and when the last key in an area is deleted. Entering delete mode sets `HintPicture::Deleting`, and a learned key leaves `HintPicture::Learning` up. Deleting also tells a foreign code ('1') apart from an unlearned one, and the re-learn question is a separate copy in the file-learning path, with a full-width "？".

All this extra text is what makes the dialogs noisy. The failure reason, though, is worth keeping, because otherwise the user only learns that learning failed. Rather than drop it, I keep it per key. The controller gets a map from (area, key code) to a `FailedLearn` holding a timestamp and the reason. `CollectFailed` records into it and shows only `learningFailed`. A public `lastFailure(area, code)` returns the entry if there is one. The hover description code, which already builds a key's description, can append the time and reason. I considered reading the reason from the status line or keeping only the latest failure. Keying by area matters, though, because the same key code exists in every area and a failure in TV must not show under CBL.

The reason texts move out of this file behind `captureFailure`, `conversionFailure` and `storeFailure`, in a shared header, so they are phrased for a hint and not as a "原因：" message line. A successful store erases the entry for that area and key, so a stale failure never sits next to a learned key. Deleting a key leaves any entry alone. That should not matter, since an entry only survives while the key has not been learned since.

The re-learn question becomes a static `relearnQuestion(code)` on the controller, so the file-learning path uses exactly the same text. It ends in an ASCII "?". The foreign-code message and the `state == '1'` branch go away: anything not in state '2' gets `keyNotLearned`. Before the delete confirmation I clear the status line. `showIdleLook`, `keyLine`, `withLines` and the `<initializer_list>` include all go. Idle spots set the Idle hint with an empty status, or just clear the status where the hint is already right. Delete mode no longer changes the hint picture. After a learned key the hint returns to Idle. `areaLine` stays for one case only: a clear-all that did not complete adds the device line, since the user must repeat the clear in that area. Its comment and the `areaCaptions` comment change to say the names are for our own message.

An edge case is `CollectFailed` needing `*m_pendingKey`. It already dereferences it for the key picture, so recording under that key is no new assumption. The map needs `<map>` and `<utility>` in the header, and the hint code needs the timestamp converted to milliseconds for display.

Tests should pin down several things. The status is "" after stopping learning and after leaving delete mode. The hint is Idle after a learned key and stays Idle in delete mode. The re-learn text is exactly "1键编码已学习过，要重新学习吗?" with no device line. The status is empty once the delete question is asked. I would also add checks that a failed capture makes `lastFailure` return a reason, that the failure is gone after a successful learn, and that it does not show for another area.